When a printed sheet's line cannot be written to "Fiches imprimées.txt", the online (command-line) path only prints a bare "could not be noted" message. The teacher needs to know why it failed and whether the line was kept on this computer for later, as the interactive app already partly says.

In ecrireFicheEnLigne, the callback passed to ecrireAvecSource reduces the result of listerFiche to a bool. The error printed to std::cerr then names only the sheet number and kFichesImprimees. It throws away the EnAttente::Resultat, which says whether the line was kept (Sort::Garde) or lost, and why the write failed. Meanwhile noterFiche in the app builds its own richer message inline. So the two paths disagree, and the command-line one tells the teacher nothing useful.

I will keep the full EnAttente::Resultat in the callback and return bool(liste) to ecrireAvecSource, which still expects a bool. I will build the text from one shared messageFicheNonNotee(numero, note) so that both paths say the same thing. That message covers both cases: it gives the reason from whyNotWritten, then says either that the line is kept for later or that it could not be kept either. Before this, the lost case in noterFiche said only ".". The exit code of 1 stays the same. A test should make the write fail and check that the stderr text carries the reason and the right kept-or-lost sentence for each sort.